Three places each decide separately which column is the x axis of a separated-cross-section scan, based on the scan mode: the writer of the result files and the run record of each dialogue. Any of them could drift from the others, so the x values written and the record describing them could disagree. They should share one definition, with the same results as now.

Right now each place has its own switch. The writer for separated cross sections maps modes 1 and 6 to W, 8 and 9 to −t, 10 to cos θ, and everything else to Q². It has a local enum and picks x from the observables. Both describe_run functions repeat that mapping, and each also carries a private loop enum and a string for the axis. I'll put a shared ScanAxis with scan_axis(mode) and axis_value(axis, observables) in the io module, next to report_run, and make the writer's Axis an alias of it. The record-side key, text and loop helpers go in the run-record header.

In axis_value I'll leave q2 as the fall-through after the switch. That way every path returns something, and the default still matches the old default. −t comes out as the negation of o.t. Tests should check every mode from 1 to 10 against the expected axis, with anything unlisted landing on Q². They should also pin the x values, and check that per_sr now follows the W axis exactly the way modes 1 and 6 did before.